Building a key-frame animation over a model is done twice: once for enemies and once, separately, for the player craft. The two copies have drifted. The enemy one gives up when there is no base object or no scene, while the craft one carries on regardless. I want one shared way for every kind to build and free these frame sets, with the same null-handling everywhere. A missing model or scene should just mean "no animation" for any kind, not different behaviour depending on who builds it.

Right now the enemy code has MakeEnemyFrameSet and FreeEnemyFrameSet, declared in the enemy header, and the craft code has its own MakeFrameSet and FreeFrameSet. Both allocate a zero-filled block, placement-construct a FrameSet, call Create with the app and scene, set the base, and add each named frame with 1. Freeing in both calls Destroy, runs the destructor by hand, and calls MemFree, and a null set is a no-op. The one real difference is that the enemy version returns null up front when base is null or world->scene is null. The craft version does not. CreateCraft passes a null base whenever the store is missing, so it probably goes on to call Create with a null scene and SetBase with null. That is the drift I want gone.

Rather than have the craft call the enemy-named helper, which would tie the player to enemy code, I am putting a single MakeKindFrameSet and FreeKindFrameSet in the header shared by all kinds. I am documenting them as returning null when there is no base, no scene, or no memory, so the kind simply goes without the animation. The enemy's stricter checks become the common rule. Then I rename the call sites: InitEnemy and ReleaseEnemy, CreateMegaRaptor and DestroyMegaRaptor, and CreateCraft and DestroyCraft. I also drop the old declarations from the enemy header. Other kinds may still call the old names, so I still need to search the project for them.

A test should check three things. A null base or a missing scene yields a null set without allocating. Frames are added in the order given, and the count is respected; for the craft walk that means five frames with f1 repeated. Freeing null is harmless. It should also check that the craft's walk and explosion animators come out null when there is no scene.